The hysteresis test window re-implements pieces that every test window shares: starting the test, printing the report, building the parameter string, and owning its "invert X/Y" chart boxes with their own settings load/save. This duplicates the base window and drifts from the other test windows. The window should keep its cyclic behaviour but use the shared start and summary path. The cycle and pause edits should also accept only values the machine can take.

Right now THys1TestForm overrides StartTest, PrintReport and GetParametersString. It owns CBInvX and CBInvY, registers them with AddInvertBoxes, and answers InvertX/InvertY from them. It also overrides LoadOwnSettings and SaveOwnSettings, probably only to persist those boxes. In the constructor it hides FIDelta and Button1 and places its rows into GroupBox1's grid by index. The constant-force window has the same duplication. The base is moving to a TestWindowFrame description: which machine edits appear, whether invert boxes exist and start checked, and how end of test is routed. So I describe the hysteresis window through that frame. It gets Speed, Way, MaxLoad and Preload but no breaking force, and invert boxes that start checked until a file says otherwise. AddMachineRows replaces the grid indexing.

What stays specific is how the run starts, so I override StartMachineRun and not all of StartTest. The report and parameter text come from SummaryItems rather than a hand-built string. The old comment about EOT_MainFlag goes, because routing now lives in the frame. This window keeps the default route, where the main window's handler saves. I clamp FICycle and FITime to non-negative ranges, and I truncate with a clamped conversion so that huge entries cannot overflow int. Tests should check that a new window has the invert boxes checked and no FIDelta. They should also check that a value over the range sends the clamped cycle count and pause, and that saved invert states round-trip through the shared settings.